Writing a field of a shared record in compact form can go wrong after the copy-on-write step. The code decides whether the field needs a new slot by checking only the "set" mark. A field can have a slot without being marked set, so that test can add a second slot for it. Separately, three places walk a compact node's slots, and each does it in its own way: deep copy, prefetch, and XML output. One of them searches for every schema field. I want writes after a copy to reuse an existing slot. I also want all three walks to read the compact layout the same way and visit each slot once.

Today SlotInCopy calls TakeCopy and then tests `node->setMask & field.bit`. If the bit is set it returns `node->Slot(field)`, and otherwise it calls NewSlot. But setMask records "marked", and slot presence is tracked separately through Fields(). The XML Writer already treats them as different things: it computes `marked` and then looks up the slot on its own. So a field with a slot that is not marked would get a fresh slot through NewSlot. Once the copy belongs to this record alone, the right step is the ordinary write path, SlotToWrite. That path should already handle "slot exists" versus "slot needed" the same way as for an unshared node, so I route through it rather than patch the mask test.

The walks disagree too. FetchLevel adds up `SlotSize(field.kind)` over the set bits to find each nested record. ForEachOwningSlot intersects Fields() with `owningBits` and calls `Slot(field)` on both nodes. The Writer loops over every schema field and calls `Find` for each one, which means a search per field. I want a single slot walker, ForEachSlot, that hands each present field together with its slot pointer, in layout order. All three callers then use it, and the layout rules live in one place.

ForEachOwningSlot takes care. The full-layout branch stays as it is. In the compact branch I skip `kInt64` instead of masking with `owningBits`. This assumes that every non-int64 kind owns something. That needs a check against how owningBits is built. The destination is `copy->Slots() + field.offset` when the copy is full. When the copy is compact, the destination is at the source slot's relative position, because a compact copy has the source's layout. FetchLevel now returns early when no field is a record. When there are record fields, the walk no longer stops after the last one, which costs a little on long nodes. The Writer's order should still follow field index, probably the same as before.

Tests should cover several cases. One is a shared compact record where a field has a slot but no mark: after the write, the node should hold a single slot with the new value. Another is a deep copy of compact records holding strings and nested records, into both compact and full copies. Another is ToXml output, which should stay byte-for-byte the same. The last is prefetch across nested compact levels.